Two test files each carry their own identical copy of a helper that checks every sample of an audio buffer is finite. The duplicates can drift apart over time. The tests should share one definition of that check so any fix applies everywhere at once.

The host-facing processor tests and the hostile-prepare tests each define a file-local allFinite that walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first value that fails std::isfinite. The bodies are identical. Any change, such as also rejecting denormals or reporting where a bad sample sits, would have to be made twice and could easily land in only one copy. I'm moving the check into a shared header, BufferChecks.h, which both test files include, and deleting the local copies. The other file-local helpers, allZero here and identical in the other test, stay where they are, because only one file uses each of them.

The shared version has to keep the same name and signature so the call sites keep compiling. Its loop behaviour must stay the same: an empty buffer passes, and any NaN or infinity in any channel fails. The header needs its own includes for <cmath> and JUCE. It should probably make the function inline, so that including it from several test translation units does not cause duplicate-symbol link errors. The build should be checked to confirm that the header's directory is on the include path for the test target. Existing tests that call allFinite pin the behaviour down. No new test is strictly needed.